When an element's own text is interleaved with many children that have text of their own, building the read tree slows down sharply, because the element's text gathered so far is copied again after each child. Mixed content should read in time that grows roughly with the file size, and the element's text and the children's texts must stay the same.

Today the builder keeps two parallel stacks, offen_ and letztes_. Text appends each piece to the shared store texte_. If the open element's text no longer ends the store because a child wrote text after it, the whole text so far is copied to the end first. With text between many children that have text, every piece copies everything before it, so the cost is quadratic. Pure layout between children also goes into the store and is only zeroed at Schliesse. My plan is to merge the two stacks into one OffenesElement record per open element. Whitespace that follows a child waits in leerNachKind until non-whitespace text shows the content is mixed. Text that cannot be appended in place collects in nachKind, and the element's text moves to the end of the store once, when it closes.

I considered keeping the append-in-place path but limiting how often text is copied. I prefer a per-element buffer because then each piece of text moves at most once. The edge cases are whitespace before the first child, which still goes straight into the store because kinder is 0; layout that turns out to be mixed content, where the held whitespace must come back in order before the new text; and an element that holds only layout, whose text should still end up empty. Oeffne, Attribut and Schliesse all need to read the record's knoten. Tests should check that "<a>\n <b>eins</b>\n <c>zwei</c>x\n</a>" gives "\n \n x\n" for a, that interleaved text gives "xzw", and that an element with only layout between its children keeps no text. A benchmark with about 65000 children that each have text should show the cost.